Every request handler in the Vexa message thread that needs an open dongle (DCE query, DCE save config, enable bootloader, DCE reset, DTE query, DTE save config) carries its own copy of the "no dongle" check. Each copy logs "Invalid dongle." and the ERROR_NOT_READY system error text under the handler's context. The copies have already started to differ in shape, and a future edit to the message or the error could easily miss one. I want this check and its logging to exist in one place. Each handler should behave exactly as it does today when no dongle is open.

Today six handlers in BasicVexaMessageThread test `_dongle` inline. onDCEQuery, onDTEQuery and onDTESaveConfig first set `result` to ERROR_NOT_READY, then log "Invalid dongle.\n" at Error verbosity and call logSystemError with that `result`. onDCESaveConfig starts from ERROR_SUCCESS, sets ERROR_NOT_READY inside its own branch, and then logs. onDCEEnableBootloader and onDCEReset have no result at all: they log, call logSystemError with the literal platform::ERROR_NOT_READY, and return. The outcome is the same everywhere, but it is written three different ways.

I will add a private const member, haveDongle(context). It returns true when `_dongle` is set. Otherwise it does the two log calls with ERROR_NOT_READY and returns false. The check is a predicate that also logs, not a function that returns an error code. I chose that because the handlers use the outcome differently. Some keep a preset `result` that they later send back, some replace `result`, and some just return. A bool lets each handler keep its own flow. The enum-returning alternative that onDCESaveConfig's shape suggests would force a rewrite of the early-return handlers for no gain. I mark it [[nodiscard]], because calling it only for its logging would be a quiet bug. The header comment states that the caller then fails with ERROR_NOT_READY, so the contract is clear.

Edge cases are about keeping behaviour the same. In onDCESaveConfig the ERROR_NOT_READY assignment has to stay in the caller, because its starting value is ERROR_SUCCESS. The helper logs but does not touch `result`. The order of events inside that handler also changes. Before, `result` was set before logging. Now logging happens inside the condition and the assignment comes after. logSystemError receives the constant directly, so the logged text is the same. In onDCEEnableBootloader the early return must still come before flush(context), so no flush happens without a dongle. In onDTEQuery, pause(kPollStartPause) still runs before the check, as it does today. I leave that as is. The context string passed in is each handler's own constexpr `context`, so log lines still name the right handler.

The helper is const, like stopping() next to it, because the check changes nothing. That means logMessage and logSystemError must be callable from a const member. They are probably free functions or static, given how they are called with a context string, but I need to confirm it before compiling. If either is a non-const member, this approach has to change.

Beyond the header declaration, nothing else should need to change. I should still search the file and any other Link instantiations for further inline `_dongle` checks that log the same message, and route them through the helper too.

Tests should check, for each handler with no dongle open, that exactly one "Invalid dongle." error line and one ERROR_NOT_READY system-error line are logged under that handler's context. They should also check that handlers which reply still report ERROR_NOT_READY. onDCESaveConfig needs its own case, because it has to report ERROR_NOT_READY rather than its ERROR_SUCCESS default. For bootloader enable and reset, a test should confirm nothing is written to the link and no flush happens. With a dongle present, the helper must log nothing, and the handlers must go on to query, poll or validate as before.